Macros can be defined, but calling one does nothing: the call is not recognised, no body lines are assembled and LOCAL statements are ignored. A call should expand the macro's body with the call's arguments in place of its parameters. That includes "%expression" arguments turned into decimal values, "^" escapes, names declared LOCAL turned into unique generated labels, and labels in the body made unique per call. Calls inside a macro must work, and so must a macro that redefines itself. Runaway nesting must stop with an error. Without this, real macro-based sources cannot be assembled.

Today the expansion entry points are stubs. FindMacroCall always answers -3, so ProcessLine never sees a call. PrepareMacroCall and RunMacroCall simply return 1, HandleLocal discards its statement, and DispatchExpandedLine passes a line straight to DispatchStatement. Definitions are collected into macros with their parameters and body, but nothing ever uses them. I need to fill in the lookup, the preparation of a call record, the running of its lines and LOCAL.

FindMacroCall can look up the trimmed first word of the statement in macroIndexByName. PrepareMacroCall creates a MacroCall, lets it parse the text after the macro name into arguments, generates a "??nnnn" label for each of the macro's locals from localLabelCounter, and evaluates "%expression" pieces to decimal text. It reports a count mismatch against parameterCount and builds expandedLines by substituting each body line. After substitution it rewrites LOCAL names as whole words and gives every label defined in the body a "_N" suffix from labelSuffixCounter. "@" labels, SET lines, "??" labels and very short names keep their own names. A label that appears twice in one body is a duplicate-label error.

The caller in ProcessLine currently sets expandingMacro, prepares and runs the call inline, then clears expandingMacro. That is wrong once a body line is itself a call, because the inner call would clear the flag and lose the outer currentCall and currentMacro. So I am putting the whole sequence into one ExpandMacroCall used both by ProcessLine and by RunMacroCall for nested calls. It saves and restores currentCall, currentMacro and expandingMacro, pushes to callStack when nested, and counts expansionDepth against kMaxExpansionDepth, reporting Err::kMacroNesting when the limit is reached. It also clears stale nesting state when nothing is open. Only END or a fatal result propagates out; anything else becomes kDone. ProcessLine should pass the statement piece as the argument text, and it should not treat a call as a call while a repeat block is being collected or when the line is a definition like "M MACRO".

Substitution has several traps. Parameters live in a std::map, so I walk it in reverse: a name that extends another name sorts after it and gets replaced first, before the shorter key can eat its start. Lines with a NUL operator stay untouched for the conditional code to resolve. Inside a quoted DB string a doubled quote in the argument must be doubled again. Carets follow a fixed rule: single "^" are dropped up to the first "^^", and then "^^" becomes "^". A "^&NAME" keeps the name as plain text.

RunMacroCall dispatches each expanded line through DispatchExpandedLine, which now applies the call's label suffixes first. When a body line redefines the same macro with MACRO, I move the old body aside, clear the parameters, re-read them, and store the following lines as the new body. I use the original unsubstituted lines when the counts match, and otherwise the substituted copies, until the matching ENDM. An ENDM that ends the call breaks out when callEnded is set. HandleLocal fills the current macro's locals when inside a definition, and repeatLocals otherwise. It reports duplicates and defines a label on the statement as a kLocal entry.

Tests should cover the stored definition state, argument substitution including overlapping parameter names, "%" arguments, caret escapes, generated local labels, per-call label suffixes, a nested call that returns to the outer body, self-redefinition, and the nesting-limit error.